When the main window is scaled up, the Thermal Growth and Alignment Tolerance windows still open at their small, fixed design size. Their grids, drawings and text do not follow the main window's scale, and the user cannot resize them. They should open sized to match the main window's current scale and stay in step with it. The grids should keep sensible column widths and row heights at that scale. On large or high-resolution screens these secondary windows are otherwise cramped and hard to read next to the scaled main window.

Today frmGrowth's buildControls puts a SetFixedSize constraint on its grid layout, so the window is always exactly the size of its content. placeOnMainWindow only centres it over mainWindow_. frmTolerances does the same. setupGrowthGrids sizes both grids from pixels(this, twips), a plain twips-to-DPI conversion that ignores any scale. The main window, frmDials, scales itself in applyScale but hands nothing on, so these windows never learn its scale.

I am adding a WindowScaler to each dialog. frmDials::applyScale records its scale with WindowScaler::setScaleOf. Before centring, placeOnMainWindow calls scaler_->fit(WindowScaler::scaleOf(mainWindow_)), so each showing sizes the window for the feet shown at the main window's scale. I am dropping the fixed-size constraint, because it would fight any size the scaler sets. In its place, row 1 of the growth layout gets the stretch. Grid sizing moves into its own sizeGrowthGrids. It passes scaler_->scale() into pixels, which now rounds, and falls back to 1.0 while scaler_ is still null during construction. The scaler's onScale callback reruns it. The font-metric minimums stay, so text still fits at small scales. Once the layout is free, each picMachine gets a fixed size from its sizeHint, so the drawings do not stretch.

Alongside this, frmDials gives its menus the scaled font and widens lblVerdict's padding with the scale. It also drops the indicator style sheet. That last one needs a check that check and option boxes still look right when scaled up. A test should pin down that a growth window opened at a main-window scale above 1 gets grid columns wider than at 1.0. It should also check that both windows are no longer fixed-size, and that rebuilding with 2 versus 4 feet still refits the window.